Toast types, theme modes and version-check statuses are each declared twice: once as a lowercase enum for C++ and once, under a different name, for the QML side. A test even has to check a toast's `type` property against the separate QML-facing `ToastTypes` enum. The two copies can drift, and it is never clear which one a call site should use. I want one declaration per concept with capitalized value names, used the same way from C++, from QML and from tests. Stored settings must keep their current text, such as "dark".

Right now the toast code uses a plain `ToastType` with lowercase values: `success`, `info`, `warning`, `error`, `normal` and `progress`. These go into `ToastRequest` and into the `showAction` signature. The QML-readable `type` property on a request, though, is compared against `ToastTypes::Normal`, which is a separate enum. The same split shows up with `ThemeModeSetting` in the settings repository and with `VersionCheckStatus` and `VersionCheckTrigger` in the version notifier. Each concept has a C++ spelling and a metaobject spelling, and the two agree only as long as someone keeps their order and numeric values in step by hand.

The root cause is that a bare enum in a plain namespace cannot easily be exposed to QML. QML also requires enum keys to start with an uppercase letter, so the lowercase C++ values could never be the ones QML sees. That constraint is why the second enum exists. The fix is to give each concept its own scope that can carry Q_ENUM-style registration, with a nested `Value` enum holding capitalized keys. Call sites then read `ToastType::Info` or `ThemeMode::Dark`, and QML sees those same keys.

I considered keeping both enums and tying them together with static_asserts or conversion helpers. That keeps the duplication and only makes drift louder. It also leaves every reader wondering which name to use. Putting everything into one large registered namespace would work too, but per-concept scopes keep the names short and keep each enum close to the code that owns it.

The edge cases are mostly about types and persistence. Data-driven tests in QTest need the column type to match exactly between `addColumn` and `QFETCH`, and the type has to be known to QMetaType. So the toast tests switch to `ToastType::Value`, and the version test declares a metatype for `VersionCheckStatus::Value`. The int read from the `type` property must still equal `int(ToastType::Normal)`, because that is what QML compares against. For themes, the stored text must stay lowercase. Saving Dark has to write "dark", and reading "Dark" or "blue" must still fall back to System, because the match is case-sensitive. If the repository ever serialized through metaobject key names, the rename would silently change that, so the save path needs a look.

Several other places have to change in step. In the controller, `showSuccess`, `showInfo`, `showWarning`, `showError`, `showActionNotice` and `showProgress` need the new names, and `showAction` takes a `ToastType::Value`. The settings repository and `AppSettings::copyWith` users move to `ThemeMode`. The version notifier moves to the new status and trigger names, and its tests now compare `triggeredBy` directly against `VersionCheckTrigger::Manual` instead of wrapping it in `std::optional`. QML files that reference the old enum names probably need updating as well, and I still need to check them.

The tests should pin down several behaviours:
- The shortcut mapping: indices 0 to 3 produce Success, Info, Warning and Error, with Error lasting 4000 ms and the rest 2500 ms.
- A promoted progress toast reports `ToastType::Progress` and keeps its timer inactive.
- The `type` property of an action toast reads back as the integer value of Normal.
- Theme storage round-trips as lowercase text.
- The version status sequence runs Loading and then the server outcome.